The video decoding sources don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and one-line functions are crammed onto a single line. A few long call expressions are also wrapped differently from the rest of the code. Bring this converter file, and its neighbours in the decoder, GPU surface and test code, into the agreed layout. This keeps reviews free of formatting noise. Behaviour must not change at all.

Right now VideoFrameConverter's destructor, reset, prepare and convert all put the opening brace at the end of the signature line. The destructor is also a single line that just calls reset(). The decoder, the GPU surfaces code and the tests share that pattern, with helpers like tr, align16 and PrintTo written on one line. The style we want puts a function definition's opening brace on its own line and expands one-liners into a full body. Control-flow braces such as the `if (image.isNull()) {` block stay attached. Since every file needs the same treatment, I'll reformat with the formatter config rather than by hand so nothing drifts.

In convert, the av_buffer_create call that lends the QImage's bits to the destination frame gets rewrapped. All its arguments now sit on one continuation line after the open parenthesis, but the arguments are unchanged. I need to check that the reflow keeps the no-op free lambda, the size cast and the flags exactly as they are. Nothing in the function's logic, error strings or the prepare early-return condition should differ. The tests need no new cases, because this is purely layout. They should still build and pass, including the CPU decode round-trip and the frame-rate estimation test, whose own bodies are being reformatted too.